The zero-delay ChargeTimer test waits on one thing and then measures another. It waits for the simulator's posted-event list for the target, then reads the time from the test's own PostClock recorder. Both should describe the same post, so the test can't fail spuriously or read a recorder that is still empty.

Right now the wait condition in ZeroDelayFiresPromptlyAndPostsCommandQOnce polls sim::posted_events(target). Right after that, posts.first() calls times_.at(0) on the PostClock recorder. These are two separate records of the post. The post sink the recorder installs with sim::set_post_sink probably runs at a different moment than the simulator's own bookkeeping. If the simulator list fills first, first() can run on an empty vector and throw from at(0). It may also read under the mutex a vector that the sink thread is still filling.

I'll give PostClock a count() that takes the same mutex_ and returns times_.size(). The wait will be on posts.count() > 0, so the thing we wait for is the thing we then read. The later check against sim::posted_events(target) still compares with command_q_posted after timers_done(), so that exact-once check doesn't change. The test should still show the first post landing within prompt_fire of the press.